The helper that lists one input of every kind for the generic input tests has no Vistumbler survey in it, neither plain .vs1 text nor a zipped .vsz archive. Vistumbler input is now read, so it should go through the same checks every other input kind already gets.

Today inputsOfEveryKind returns a summary, a native log, a WiGLE file and more. Every test that loops over it therefore never touches Vistumbler. I want two entries. One is a small .vs1 built with the vs1Header, vs1Gps, vs1AccessPointHeader and vs1AccessPoint helpers: one GPS fix and two access points with different BSSIDs and signal histories. The other is the same text wrapped by zipArchive as data.vs1, since data.vs1 is the member name the bad-input tests expect inside a .vsz. Building the text once and zipping that same string keeps the two entries equal, so any difference between them is down to the archive layer.

This means including vistumbler_text.h and zip_text.h. The data should stay simple, plain coordinates and distinct MACs, so each input reads cleanly. Then any failure points at the generic behaviour being tested and not at odd content. Whatever loops over these inputs now has to accept both new kinds. Whether some checks need their expectations adjusted for them still needs a look.